The backup copy of the library file should be the file's own encrypted bytes, read from the open connection under a read lock, rather than an export into a fresh database. The file-sync helpers only know how to copy one file into another. The new backup path reads bytes in chunks from the engine's handle, so it needs a way to write a buffer to the staged file. That write must report a full disk by its own error number, the same way file copies already do.

Today `copyBytes` opens the source with QFile and reads it in chunks of 1 MiB. It writes each chunk with a loop over `::write` on `to.handle()`, bypassing Qt's buffer. The loop retries on EINTR and turns any other failure into `systemError`, using errno if the write returned negative and ENOSPC if it returned zero. That loop is what lets a full disk be told as such. The new backup code reads the database through SQLite's own `sqlite3_file` with `xRead`, because opening a second handle and closing it would drop the process's POSIX locks. So it holds a QByteArray, not a path, and cannot use `copyBytes`.

I'll lift the inner write loop out into its own function, `writeAll(QFileDevice&, const QByteArray&, Error*)`, and declare it in the header next to `copyBytes`. `copyBytes` then calls it for each chunk and returns false when it fails. Its behaviour stays the same, including the comment about writing past Qt's buffer. Duplicating the loop in the backup code would risk the two drifting apart in how they treat EINTR and zero-length writes. Callers must pass a device that is open with a valid handle and has nothing left in Qt's buffer. A test should check that an empty array writes nothing and returns true, and that a write to a full or failing device reports ENOSPC, or the real errno, with the error filled in.